There is no quick way to see what forms a parsed page holds. I want a plain-text summary of every form, giving its method, action, target, encoding type and control count, followed by the name=value pairs its default values would submit. That would make form parsing and submission easy to check in tests and while debugging.

Each TSectionList keeps its forms in Forms. Every form carries Method, Action, Target, EncType and FormControls, and SubmissionList() already builds the pairs a submit would send. Nothing turns that into text, so a test has to poke at each field by hand. I'll write a free function in the htmlforms namespace and declare it in the header beside HideUnshown and ImageInputFor. It walks the forms in order, numbering them from 1, and reuses SubmissionList() rather than rebuilding the pairs, so the dump shows exactly what submission would send.

Target and enctype are printed only when they are non-empty. The action goes in quotes so an empty one still shows up. Textarea values probably come back with CR LF line breaks, so I escape \r and \n to keep each pair on one line. The test should pin down a post form with a target, where the submit input sends nothing without a click. It should also check that a control outside any form gets its own form, printed as Get "" with 1 control.